When a layout is printed across several sheets, the operator gets the sheets but no picture of how they fit together, which makes assembling a large template slow and error-prone. The operator should be able to choose, at print time, to also get an assembly map of the sheets, and the choice should be remembered for next time. The command-line compose path needs to carry this choice too.

In these tests the `cli::PdfPrinter` lambda currently takes the data module, the output path, an A3 flag and a warning callback. It turns the flag into `Paper::A3` or `Paper::A4` and calls `PrintPdfTemplate` with those four arguments. The print dialog in the main window is being given its own option tab with a sheet-map checkbox, and the render can then add the map. So the printer callback the compose command uses probably gains a `bool map` parameter, and `PrintPdfTemplate` probably gains a way to ask for the map. That looks like a resolution followed by the map flag, with the resolution coming before it.

The `cli::PdfPrinter` type changes, so every lambda that has to match it must change as well, including the two in these ComposeCommand tests. I pass 600 explicitly, since the map flag comes after the resolution and these calls have to spell the resolution out to reach it. The main window also sets 600 on its printer, so this matches. The tests should keep pinning what they already check: A3 takes fewer sheets than A4, and an over-large print is refused before any file is written. A separate test should probably check that asking for the map adds the map without breaking those limits. I still need to check the compose command's own call site and any other callers of `PrintPdfTemplate`.